When a browser's before-navigate handler raises an error, the error box opens right inside the engine's navigation decision. That box runs its own event loop there. The failure should still reach the user, but only after the navigation decision has returned.

Today runGuarded runs a handler, catches ZorvelError, std::exception or anything else, and passes the message straight to errorReporter().report(). Usually that is fine. In WebEngineBrowser::beforeNavigate, though, the report happens while the engine is waiting for an answer. A modal box there would spin an event loop in the middle of that decision. I don't want a second copy of the catch ladder at the call site. I don't want to add a "defer" flag to runGuarded either, because the caller is the one who knows how to postpone the report.

So I am splitting the function in two. A new runCatching runs the handler and returns the message as a std::optional<QString>, or nullopt on success. runGuarded becomes a thin wrapper that reports when a message comes back. The header needs <optional> and a declaration. beforeNavigate calls runCatching and then posts the report with QTimer::singleShot(0, this, ...). The message is captured by value, so nothing captured by reference is left dangling. The cancel value the handler had set before it failed still decides the return. A test should check that runCatching returns the exact messages for each exception kind and nullopt on success. It should also check that runGuarded still reports in the same way as before.